The NotificationService class tests only check that the expiry message and the destroyer use or release whatever stored properties are set. Nothing checks that the class has the shape the platform expects: which superclass it has, which methods it registers with which type encodings, and which stored properties it lays out inside the instance. A wrong encoding, a missing method, or a misplaced or overlapping instance variable would go unnoticed until the system loaded the extension. We want a test that pins the class's runtime shape down.

The existing test file exercises objc_class_NotificationService behaviourally. It builds instances, sets contentHandler and bestAttemptContent in various combinations, and checks that destruction and the expiry path release exactly what is present. It never asks the runtime what the class looks like. The extension point probably discovers the principal class through that metadata, so a mismatch in a selector, an encoding or a superclass can break things while every behavioural test still passes.

I'll add a separate test rather than bolting checks onto the existing ones. It asserts that class_getSuperclass returns the class objc_getClass finds for "UNNotificationServiceExtension". It collects name and type pairs from class_getInstanceMethods and compares them as an ordered list: the didReceive selector with "v32@0:8@16@?24", the expiry selector with "v16@0:8", init, and .cxx_destruct. I'll use the selector constants from the usernotifications namespace so the test doesn't restate those strings. dealloc must not appear in this list, because it is inherited and the destroyer runs through it. A comment should record that, so nobody "fixes" it later.

For ivars I check the names and type encodings in declaration order. I also check layout: each ivar must start at or after sizeof(NSObject), or after the end of the previous one, and must end within sizeof(NotificationService). That catches overlap and overrun without hard-coding offsets, so alignment changes stay legal. I'll stream v.name into the failure message so a bad ivar is identified. The comparisons need string, utility and vector, so I'll add those includes and widen the file header comment to mention shape.